The price change window has two problems. First, when the disk is slow at the moment the change (or its undo) is committed, nothing proves that the window keeps answering: its timers should fire, the progress should say the work is being committed without offering "İptal", and a close from the window system should be accepted. Second, if a close lands while the "Fiyatlar Değiştirildi." box is showing, the window is deleted inside the box's loop, and the code after the box then reads a deleted window. The window should close only after the box returns. The work must stay whole in both cases.

The window's tests already stop the work at each step through `database_detail::setCommitStepStart`. Their comments still call the second step "folded back", meaning after the commit. The commit steps probably run in a different order now: the log goes on the disk first, and the second step is the commit itself. So `AStopSaysWhetherTheWorkWasDoneBeforeTheWindowGoes` and the disabled `TheWindowManagersCloseDuringTheCommit` need their wording, and the `folding` flag, renamed to match. Otherwise they describe a fold that no longer happens.

The main gap is that no test makes the disk itself slow during a real commit. Hooking a commit step only pauses our own code. It does not show that the window's thread never waits on a write, sync or truncation. I use a held disk, and it has to wrap every connection the test makes, including whatever the commit opens off the window's thread. Base classes are built in declaration order, so putting a small holder struct ahead of `PriceChangeWindow` builds the disk before the fixture's database. A member of the derived class would be built too late. The holder is inherited protected because it only exists to control that ordering.

The test runs the change and then the undo. Before each click it holds the disk. A 10 ms timer counts ticks only while something is waiting on the disk. On those ticks it checks that the progress label is `changeCommitting` or `undoCommitting` and that no cancel button is visible. It closes the window through `windowHandle()->close()` once. After it has seen the committing state and at least 3 held ticks, it releases the disk. The counts then tell the story:
- More writes were held than before, so the commit really went through the held disk.
- None were held on the maker's thread, so the window's thread never blocked.
- None were let go by the deadline. If one were, the timer never got the chance to release the disk, which means the window stopped answering.

The results must be whole. Every price is a multiple of 0,001, so after a 10 % raise the new sum times 10 must exactly equal the old sum times 11. After the undo, the sum must equal the original. The change record is present after the change and gone after the undo. Exactly two prompts show, and the second carries the "though stopped" wording for the change or the undo. Finally, the window is gone.

The second test uses real boxes and closes the window while the box after the change is showing. It checks four things:
- The box said "Fiyatlar Değiştirildi."
- The window was still there right after its close.
- After deferred deletes run, the window is gone and the settings window is enabled again.
- Bread is 11.4885, soap is 23, and the record exists.

This pins down that the delete waits until the box has returned and that nothing more is written. The same pattern probably belongs in the other windows' tests that show boxes of their own.

In the disabled window-manager close test, `SlowProductWrites` must also follow connections opened while it watches. The commit probably opens its own connection now, and a trace on the existing connections alone would miss its UPDATEs.